The main window reaches the bid preview and attachment upload windows through a bag of std::function hooks. The composition root fills these hooks alongside the workspace callbacks. Tests fake them by assigning lambdas. The preview windows should be one object with a clear interface that the environment hands to the shell. Tests should then be able to substitute their own implementation cleanly.

Today addPreviewWindows writes showBidPreview and showUploadAttach into a MainWindowHooks. The shellHooks function in the composition root builds that struct next to lambdas for workspace entry, clearing, frame handling and the page server. The frame-handling lambdas branch on hostedRun(). The hooks struct is disappearing in favour of Workflows objects and environment pointers, so the preview windows need their own home. I am turning them into a PreviewWindows class that implements an IPreviewWindows interface and keeps the owner callback as a member. Its two methods each show a window modally over the owner, and the window is freed when it closes.

The Workbench must own a previews pointer. It has to be reset after priceActions but before window, so the owner lookup never outlives the window. env.previews is set to point at it. In tests, the preview test passes a small IPreviewWindows subclass. Those tests should still show that gServedPdfFile is cleared before the window opens and that each tag yields one request. The program test builds a real PreviewWindows whose owner is the test's window.